When an access level is deleted, grants whose stored level differs from the requested one only by case are left behind. For example, after calling DeleteAccessLevel("KXR", "CHARGECFG", "RUN", "RO"), the grant stored with level "ro" (key G1) still remains in AccessV4. Level names should compare without regard to case, so that deleting a level removes every grant for it however its case was written.

In this fixture a grant is stored as "ro" under UNIQUEKEY G1, and the test deletes level "RO" for KXR / CHARGECFG / RUN. Today the test asserts the old behaviour. It checks for zero rows where LEVEL = 'RO', which is an exact match and ignores "ro". It expects three rows to remain, and G1 still reads "ro". So the delete probably matches LEVEL with a case-sensitive comparison. That conflicts with treating levels as names that ignore case, and it leaves an orphaned lowercase grant behind.

I plan to make the level comparison in DeleteAccessLevel ignore case, probably by normalising both sides. Rewriting stored values would break the "written as given" promise this test also checks, so I will not do that. Stored grants keep their original case, and only the matching changes. The test should then assert no rows where UPPER(LEVEL) = 'RO', two rows remaining, and G1 gone. UAMODULES still has one row, and the qryModules SQL is unchanged. I will add a comment in the test saying levels compare without regard to case. Other lookups by level may need the same treatment, and that still needs a look.